The CLI's `run` command has no validation for the sound options. An unknown `--sound` choice, or a `--music-volume` outside 0 to 1, should stop with exit code 2 and a clear Chinese message, the same way other bad options do, and should create nothing.

The usage-error test `ErrorsExitTwoWithAClearMessageAndCreateNothing` pairs each bad `run` invocation with the message it expects. Right now that table covers enumerated options such as `--title-style` and `--title-position`, each answering an unknown value with "“…”不是可选的值". The sound options `--sound` and `--music-volume` are probably being added to the CLI or having their checks tightened. Either way, their failure paths need the same guarantees as the other options: exit 2, a readable message, and no output created.

For `--sound`, I reuse the existing enum wording so "voice" is rejected like "shadow" and "middle". For `--music-volume`, a bound check reads better than a generic invalid-value message, so it says "--music-volume 的值应在 0 到 1 之间". The test uses 1.5, just above the range. The parser probably needs the range check and the enum handling for `--sound` to make these rows pass. I should also look at whether exactly 0 and 1 are accepted, but the test pins down only the out-of-range case.